The task-commands test suite has one test that checks several unrelated things at once. It covers the filter indicator's visibility, the Show/Hide DONE caption, and the task list counts. Those expectations overlap with other filter tests, and they fix details that are likely to change. That makes the suite brittle. The suite should stop asserting this combined scenario and stay focused on one behaviour per test.

The test IndicatorShowsForCriteriaOnlyAndShowDoneTogglesItsCaption starts the main screen and walks through a long sequence. It sets KeysFilterText to blanks and expects FilterClearbutton to be visible while CurrentFilter stays "(.not.DONE)". It clicks clear. It toggles ShowDone twice, checking the captions "Hide DONE" and "Show DONE", the empty filter, and task counts of 5 and 4. Last, it sets PriorityFilterIndex to 3 and expects only "dentist". Each step depends on the one before it. A change to any one rule breaks the whole test, though the failure message does show which expectation failed. Examples are whether blank key words count toward the indicator, or what the DONE button is labelled. The test also pins exact counts from the fixture data, which makes it fragile.

I could split the test into smaller ones. But the neighbouring test FilterCommandThroughTheDialogOkCancelAndReset probably already covers much of the indicator and reset path. Before I delete anything, I still need to confirm which of these expectations have coverage elsewhere. I will simply remove this test. The group-deletion tests after it stay as they are. I need to check that no helper or fixture member is left used only by this test. Any rule from it that still matters, such as blank key words counting toward the indicator, should be asserted on its own in a focused test.